Windows and dialogs centre themselves in slightly different ways. Some always use the primary screen, others the screen they are on, and the report progress window uses the full screen rather than the free area, so it can sit under the panel. Every window should centre the same way, in the free area of its own screen.

In BuildControls, after fixing the size, the main window asks QGuiApplication::primaryScreen() for its availableGeometry and moves so that its half-width and half-height sit on the centre. The terms-of-use dialog copies this block. The history-purge and billing dialogs prefer their own screen() and use rect().center(). The list-import dialog uses the primary screen with rect().center(). The report progress window uses geometry(), which includes the panel. The same intent is written several ways, and the variants differ in subtle ways.

I will put one helper next to MakeMonthRow in WindowLayout. It takes the window's own screen when there is one, falls back to the primary screen, and centres on availableGeometry using width()/2 and height()/2. Each call site then becomes a single call, and this file drops its QGuiApplication and QScreen includes. I still need to check that it includes the WindowLayout header. The call must come after setFixedSize or adjustSize so the size is final. A test should confirm that a sized window's centre lands on the centre of availableGeometry, not of the full screen geometry.